Several component-level settings never reach the engine's core. Force buffer flush, strict change detection and progress steps set on a session stay on the session object. Keep-tables-open on a database is ignored when it opens. Some engine settings, such as filter record counts, the filter index threshold and the backup and upgrade extensions, live in their own members and not in the engine settings. Each setting should take effect whether it is set before the session starts or while tables are already open. Without this, for example, a refused table lock can take about 100 seconds to fail.

Today `TKeelSession::createCore` copies only `LockRetryCount`, `LockWaitTime` and `Protocol` into the core session. `SetLockProtocol` and the lock setters also update a live core. `SetForceBufferFlush` and `SetStrictChangeDetection`, by contrast, are inline setters that only store `forceBufferFlush_` and `strictChangeDetection_`. `SetProgressSteps` validates the range 0 to 100 and stores `progressSteps_`, and stops there. So a caller who turns on strict change detection gets nothing: open tables keep reading their cached state and never take the read lock. `TKeelDatabase::Open` builds its `TDataDirectory` and never tells it about `keepTablesOpen_`. Table files are therefore probably closed as soon as the last table closes, whatever the user asked for.

The fix follows the pattern the lock settings already use. Each setter stores the value on the session and, if `core_` exists, writes it through to the core. `createCore` also seeds the three missing fields. I prefer this to having the core read back from the session on every operation. The core session should not depend on the component layer, and write-through lets open tables see a change at their next operation with no extra plumbing. I'll restate that contract in the header comment. `SetProgressSteps` keeps its range check; an out-of-range value now returns early, so neither the session nor the core changes. For the database, one call to `setKeepTablesOpen` right after the folder is built is enough. It has to come before `AfterConnect`, so the handler already sees the folder configured.

On the engine side, `TKeelEngine` keeps some values in private members (`filterRecordCounts_`, `filterIndexThreshhold_`, `dataBackup_` and its siblings) that are not in `TEngineSettings`. Whatever reads the settings object cannot see them. I'll move them into `TEngineSettings` with their defaults and route the getters and setters through `settings()`, as the neighbouring extensions already are. The backup and upgrade extensions are kept as settings only, and the comment should say so rather than imply the engine uses them. The table read and write lock retry counts and wait times probably need the same check. The whole point is that the engine's values govern the core tables instead of the shipped defaults. The test comment puts those defaults at 32768 attempts 3 ms apart, which is about 100 s before a refused lock fails.

One edge case: a setting changed while the session is stopped must still land when it starts. That is why `createCore` copies from the members and does not rely on the setters alone. Another: the progress-steps test calls `SetProgressSteps(101)`, which must be rejected, so the core should hold the stored default. The existing assertion expects 20 from the session.

For tests, I'll extend the session-settings test. It checks that force buffer flush and progress steps reach the core at start, and that a later change to force buffer flush reaches the live core. To simulate another program, I'll give the fixture a helper that opens the folder's lock file through its own `TFileRegistry`, so its locks conflict with the engine's. With retry counts of 2 and waits of 1 ms, a post against a foreign write lock should fail with `KEEL_WRITELOCK` well within two seconds. After `Cancel` and the unlock, a post should succeed and leave one record.

A second test pins strict change detection. With a foreign write lock held, `First` works normally, fails with `KEEL_READLOCK` once the session turns strict detection on, and works again once it is off. That proves the toggle reaches already-open tables. A third test opens a database with keep-tables-open off, then on, and opens and closes a table each time. Through the engine's file registry it checks that the data file stays open only when the setting is on, and that closing the database releases it in both cases.